The Uninstall entry that a finished installation leaves in the registry carries only a display name and an uninstall command. Windows and package managers therefore show no version, publisher, folder, icon or size, they have no quiet uninstall command, and they offer Change and Repair buttons the product cannot honour. The entry should carry all of these. Unattended installations should also run without the pauses meant for someone watching the progress. An installation that was interrupted should be undone before a new run reads the earlier log or writes anything.

Today RegisterUninstaller creates the product's key under the Uninstall branch and sets two string values. DisplayName is the product and version. UninstallString is unkv2.exe in the Windows directory followed by the path of install.log in the main directory. Nothing else is written. Separately, InstallFiles sleeps KV_RUN_PAUSE after every file, and Install sleeps once more at its end, whether or not anyone is watching. Install also goes straight to ReadEarlierLog, with nothing to clean up after a run that died halfway.

I will fill the entry with the values the Windows tooling reads. QuietUninstallString is the same command with the uninstaller's /S switch. The switch goes before the log path, because the path takes the rest of the line and can contain spaces. DisplayVersion, Publisher and InstallLocation come from the version, company and main directory. NoModify and NoRepair are set to 1, since the only way to change the product is to install it again. EstimatedSize is in kilobytes and rounded up, so a few written bytes still count as 1. Because it is a DWORD, I clamp it at 0xFFFFFFFF instead of letting it wrap. I write the DWORDs through KvPutLe32 into a four-byte buffer, so the byte order is explicit. An empty CString may have no buffer, and Publisher will often be empty, so a small helper returns "" in that case. Without it I would pass a null pointer to snprintf or RegSetValueEx.

For DisplayIcon I could always point at the uninstaller. That is correct but dull. What the user actually recognises is the icon on the product's shortcut. A program object's shortcut takes its icon from its target when that target names a program. So I walk m_kindList, skip folders, and expand each target. The first target that contains ".exe" anywhere, matched case-insensitively the way the shortcut code decides, gives "target,0". A target that fails to expand gets no shortcut, so I skip it too. If "target,0" does not fit the buffer, I move on to the next object rather than write a truncated path. If nothing qualifies, the icon is unkv2.exe,0.

The size needs a counter, m_nWrittenBytes, for the bytes of product files the run has actually written. It leaves out the uninstaller, files left in place and files that failed. Where exactly it is incremented in the extraction path still needs a careful look, so that a damaged stream that inflates and then fails its check is not counted. For the pauses, a flag m_bNoPauses guards both sleeps. Whatever parses the command line for an unattended run will set it. For recovery, Install calls OpenJournal before ReadEarlierLog. That undoes an interrupted run in the main directory and starts this run's journal. m_journal.End() comes after the log is written. WriteLog changes alongside so that it writes to a temporary file noted in the journal and then puts it in place, so a cut-short log is never left behind.

The setter results keep being combined into the existing set flag. A failure to set any value is then reported through the same NoteFailure message as before, and the key is still closed.

Tests should read back every string value, including an empty Publisher stored as a lone NUL, and every DWORD by type and size through a helper that rejects anything other than a four-byte REG_DWORD. The icon cases should cover no objects, a folder and a text target before an .EXE target (upper case), and ".exe" in the middle of a path. The size cases should cover zero bytes, exactly 1024 bytes, 1025 spread over two files, files kept because a newer one is in place, and damaged entries.